The test-data generator that fills a MariaDB database with messy legacy rows writes CPF, CNPJ and bar codes as random digits. Their check digits are almost never right, so running the document and bar-code check against the sample data flags nearly every row. That buries the few real problems and makes the output useless as a report. The generated numbers should be valid by default, with only a small, reproducible share of each kind of fault the check looks for. The operator should be able to raise that share when a test needs many findings.

Today `cpf` draws eleven random digits, and `cnpj` builds eight random digits, then "0001", then two random digits. The product loop writes "789" plus ten random digits as the bar code. None of these computes a check digit, so at least nine in ten fail any mod-11 or mod-10 validation. The output of the check is then a wall of findings rather than a report. The fix is to generate valid numbers and add faults deliberately and sparingly.

For CPF I draw nine digits and append two mod-11 digits with weights 10 down to 2 and then 11 down to 2, each taken as soma*10 %11 %10. For CNPJ I keep the eight-digit root plus "0001" and append two digits with the usual 5,4,3,2,9..2 and 6,5,4,3,2,9..2 weights, where a remainder under 2 gives 0 and otherwise the digit is 11 minus the remainder. One helper `digitoMod11` with a `cpf` flag covers both, since only the final mapping differs. The bar code becomes "789" plus nine digits with the EAN-13 digit, weights 1 and 3 alternating and (10 - soma%10)%10. The total length stays thirteen, as before.

For the faults, the check reports four kinds: a wrong check digit, a number made of one repeated digit, a number of neither valid shape, and the same number on two rows. `comDefeitos` tries them in turn, each with probability g_defeitos per thousand through `r.ate(1000) < g_defeitos`. A wrong digit bumps the last digit by 1 to 9 modulo 10, so it always differs. The repeated-digit case fills the length with one digit. The wrong-shape case drops the last digit. The duplicate reuses the last valid number, which is kept in a static per generator, and only when one exists. A number that gets no fault becomes the new `ultimo`. Bar codes only get the wrong-digit fault. I make the threshold a global with default 5 and a `--defeitos N` option, and I update the usage text and the header comment. With 1000 the first fault always fires, so nearly every number is wrong.

Formatting has an edge case. `cpf` and `cnpj` slice fixed positions for the dotted masks, and a shortened number would be sliced wrongly. Both therefore return the bare digits whenever the length isn't 11 or 14. For CNPJ I evaluate `r.chance(50)` first in the condition so the random draw still happens every time.

Determinism matters, because the same seed and scale must give the same rows. Every draw still goes through the one `Sorteio`, and the static `ultimo` strings are the only state outside it. That holds within a single run, but the extra draws change the stream, so rows produced by a given seed now differ from before. Any test that pins exact generated values needs a look.

A test should pin down a few things. With the default setting, nearly all generated CPF, CNPJ and EAN values pass validation. With `--defeitos 1000`, nearly all fail. Each of the four fault kinds appears at a moderate setting. Two runs with the same seed produce identical rows.